When no level of a registration schedule samples the target enough, the refusal only gives general advice: use -sub in pixels, or multiply "-sub, -length and other mm values" by the pixel size. That is vague, and for the front ends it is partly wrong. kvralign takes only its first -length in mm, and the generic front end's -length is not in mm at all. The message should name the exact values to rerun with, and those values should work. Two related cases also need better messages. One is a target and source whose pixel sizes are hundreds of times apart, which usually means a header gives micrometres as mm. The other is a level that goes astray because the first -length spans many micrometre pixels.

Today RegLevelsSampleEnough walks the levels and, per level, turns each fSampling value into mm: a negative value counts target voxels and is multiplied by the absolute spacing, a positive one stays as given. It passes that to GridSamples and returns true once a level reaches the needed count. Otherwise it prints one error that names the richest level and ends with fixed advice text. That text tells the user to scale "its -sub, -length and other mm values" by the pixel size. For kvralign only the first -length is in mm, and the later values are multiples of the step it sets. For the generic front end, -length is a step in the image's unit. So the advice misleads, and it never gives a single number to type.

I will pull the per-level sampling into a helper that takes a scale factor, ScaledLevelSamples. With factor 1 it computes exactly what the loop does now, so the existing check keeps its behaviour. With the factor set to the pixel size, it tells me whether the scaled schedule would sample enough. If some level would, I print the scaled -sub for every level. Non-positive values keep their voxel meaning, so TimesText leaves them as given. I also print the scaled first -length only when the caller says lengths are in mm, and scale -masktdi and -maskrdi when they are set. I skip this route when the pixel size is between 0.5 and 2 mm, because scaling by about 1 changes nothing, and when the factor is not finite. For that the function needs to know the front end, so it takes a RegLengthUnit. The kvralign caller passes kFirstLengthInMm. The generic front end's call still needs a look, and it probably needs kStepInImageUnit.

When scaling does not help, for example on a small image or a schedule already in voxels, I fall back to advice in voxels. I find the coarsest "every n-th voxel" step that still gives kSamplesPerHistogramBin samples per bin, or the affine parameter count when there is no histogram. Axes of size 1, and axes beyond the dimension, get -1. The search stops when n+1 falls short, and it always ends because samples shrink as n grows. If even every voxel falls short, I suggest every voxel with at most all/16 bins as "-MI 1 2 n", but only when that is at least 2. Otherwise I say plainly that the image is too small.

Separately, RegWarnPixelSizesFarApart compares the smallest voxel sizes of target and source. The source is the ref copy when there is one. If the ratio is kPixelSizesFarApart or more, it warns and the run still proceeds with the sizes as read. It ignores sizes that are zero or not finite.

FirstLengthAdvice covers the astray-scale error in RegLevelTally::Count. When the target's pixels are under 0.1 mm and the first -length exceeds two of them, the generic text "a shorter -length or fewer -steps at level N" misses the real fault, which is that the step is in mm. So the tally carries a stepAdvice string and uses it in place of the generic text when it is not empty. The front end sets that string before the levels run.

Tests should pin the new wording, "suits pixels of k mm" replacing "negative values". More usefully, they should parse the advised -sub, -length, -masktdi, -maskrdi and -MI out of the refusal, rerun with those values, and check that the rerun is no longer refused.